When several games run on one computer, a search for games finds only one of them. A query to 127.0.0.1 reaches only the last game that bound the shared port. A network search also skips this computer entirely. Every game hosted locally should be found, each listed once.

Today DiscoverySettings defaults searchAddresses to 127.0.0.1 and ::1. The browser queries either those addresses or, when searchNetwork is set, only the network targets. Several games on one machine share the UDP discovery port, so a unicast query to 127.0.0.1 goes to just one socket, probably the last one bound. That leaves the other local games invisible. Asking 127.255.255.255 instead lets the loopback broadcast reach every socket on the port. I also want the searchAddresses to always be queried, with searchNetwork adding the network targets on top rather than replacing them. The comments on the struct need updating to say so.

With this, one game can answer through loopback and through this machine's own interface addresses, so it would show up twice. The browser therefore treats a loopback sender, or one matching the addresses read at start, as this computer. It stores such a game as 127.0.0.1 and marks it thisComputer. The find_games "localhost" target should reuse these defaults. Tests should pin down that two local hosts are both found, and that one game answering from several of its addresses appears once.